The rule for mirroring text alignment (left and right swap, centred stays centred) exists only inline inside WriteControlTextMirrored. Other mirrored drawing code needs the same flag transformation. It should be reachable from one shared place so every caller mirrors alignment the same way.

Right now WriteControlTextMirrored computes its flags inline. If DT_CENTER is set it keeps the flags as they are. Otherwise it XORs in DT_RIGHT, so left-aligned text becomes right-aligned and the reverse. Any other code that draws text inside DrawMirroredAt would have to copy that expression, and copies can drift apart. For example, one copy might forget the centre check. That check matters: XORing DT_RIGHT into centred flags would leave DT_CENTER and DT_RIGHT both set. So I'm moving the expression into a small free function, MirroredTextFlags, and having WriteControlTextMirrored call it. Its behaviour stays exactly the same, and the old comment becomes redundant.

I'm keeping it a plain uint32_t-to-uint32_t function so callers elsewhere can use it directly. I still need to check which other mirrored drawing paths should switch to it. A test should pin down three cases. Flags without DT_RIGHT gain it. Flags with DT_RIGHT lose it. Flags with DT_CENTER come back unchanged. In every case, other bits such as vertical alignment or single-line must pass through untouched.